The solver cannot yet prove the converse of the tangent–chord angle: a line through one end of a chord that makes the inscribed angle with it is tangent there, so it is perpendicular to the radius. Such problems should solve with every stored fact true.

When the earlier branch does not apply, points_on_circle_consequences only checks that centre is a valid point. It then scans every valid circle about that centre that lists any of a, b or c and derives facts from the triple. Nothing stops a repeated point, an invalid point, or a point equal to the centre from reaching those rules. Once a tangent-chord converse rule is fed from here, a degenerate triple could give a zero-length chord or treat the centre as a point on the circle. That would probably store facts that do not hold.

I would rather reject these triples once, at the top, than repeat the checks inside each rule the loop calls. So I return facts::result_nothing when a, b and c are not pairwise distinct, or when any of them is invalid or equals centre. The earlier branch stays as it is. The new rule itself is wired in elsewhere. The test should solve the O, A, X, B, T configuration to result 2 through rule_tangent_chord_angle_converse with stored_facts_hold, and should fail to reach 2 once that rule is deselected.